The Properties menu item in the terminal does nothing: its handler is an empty stub. Users need a working Properties dialog for port, framing, flow control, echo, start-up opening, language and colour design. OK should apply the port values and store the settings.

Right now mnuProperties_Click in this file has an empty body, so choosing Properties has no effect. I'm building a separate dialog class that owns the port, framing, flow, echo, language and design controls. On OK it pushes the port values to the comm component and stays open when the component refuses a value. Since it lives elsewhere, this file's empty stub goes; the click handler probably gets wired to open that dialog in another file, which still needs a look. MSComm1_OnComm reads m_s.comm.CommEvent() directly. I'm moving its body into a public handleCommEvent(int code) and leaving MSComm1_OnComm as a thin forwarder.

I split it this way because the dialog may change or reopen the port, and then it must drive the terminal's reaction. That covers comm events, and via the new showTransferControls and showClosedPicture in another file, the menu and picture state. It does this without going through the control's event property. A test should feed handleCommEvent each code and check that Ignored codes return early. It should also check that MSComm1_OnComm behaves exactly as before.